The update status record gives only a free-text message, so a page reading it cannot tell whether a check is still running, has finished, or has failed. It would have to parse the wording. The record should say outright when a check or download is under way and when a check or installer launch has failed. That state has to be visible from the first status read after a page asks for a check, so the page can show progress and errors reliably.

Today every outcome goes through set_update_status or set_update_message. These store only `latest` and `message` in the shared state cell. "Checking…", "Downloading 0.2.80…", a failed release check and a failed installer launch all look alike in the JSON, and only the text differs. I want the state to carry a phase: settled, checking or failed. The setter should record it, current_update_status should copy it, and to_json should expose it. I'd rather have two booleans, `checking` and `failed`, after `policy` than a phase string, because the page can test them directly and the existing fields keep their order. The plain set_update_status stays and means settled, so callers that report a real outcome don't change. Progress and failure get their own setters, and all three share one locked store, so message and phase always change together.

Callers need updating. In check_for_update, "Checking…" and "Downloading…" become progress. In update_worker and update_check_once, failures and a failed installer launch become failure. start_update_check should set "Checking…" as progress before it detaches the thread, so the page that asked sees it right away. The record test needs the two new trailing fields in the existing expected strings. It should also set each phase in turn and check that `message` reads the same and that `checking` and `failed` follow the setter. The worker decision table should also assert the phase per row.